The input record `InpDat` is one flat struct. Cross-section mesh counts and meshes, solver choice and memory budget, material and tool settings, model parameters, per-iteration convergence numbers and solver statistics all sit side by side. It is hard to tell which members a user sets as input, which the solver fills in while it iterates, and which are results. The fields should be grouped by role so that code and tests state plainly what they touch. The potential-flow tests for cross-section meshes need to follow the new grouping, and their checks must not change.

Today these tests build an `InpDat` and poke its members directly. The `Strip` helper sets `nPiecesA`, `MemBudget` and `Pieces2d`. The potential test sets `PotSource` and `Solver`, then reads `Front.sparseSection.factorEntries` after `Solve`. The mesh-choice test moves `nPiecesA` and `nPiecesB` around and checks what `PotentialMeshIndex` returns. Nothing in any of these names says whether a field is input or output, so a reader has to know the solver to tell them apart.

The record is being split into groups by role. Section geometry (`nPiecesA`, `nPiecesB`, `Pieces2d`, `Sect2d`) goes to `sections`. Linear-solver controls (`Solver`, `MemBudget`) go to `solve`. Physical model parameters (`PotSource`, `HeatDt`) go to `model`. Process setup (`mat`, `ToolTemp`, `ContactHtc`, `RamSpeed`) goes to `setup`. Iteration state (`ConvT`, `ConvV`, `nUnknownsT`) goes to `iter`. Solver statistics (`Front`) go to `results`. Every use site has to follow. I could keep forwarding accessors on `InpDat` so old spellings still compile, but that would hide the grouping again, and this change exists to make it visible. So I rename at each use.

For this file the change is mechanical. `Strip` writes through `sections` and `solve`. The quadratic-solution test writes `model.PotSource` and `solve.Solver`, takes its mesh reference from `sections.Pieces2d(1)`, and reads `results.Front`. The mesh-choice test sets `sections.nPiecesA` and `sections.nPiecesB`. The free and flat cases take their meshes through `sections`, the missing case sets `sections.nPiecesA`, and the free case sets `model.PotSource`. The other test files that build `InpDat` for section heat, bar temperature and the sparse flow solve get the same treatment, and so do the solver sources that read these fields. I still need to search the rest of the project, including input readers and output writers, for any remaining flat accesses.

One point needs care. Some tests take `Mesh2d&` references into the record and then call `Solve(d)`. After the move, those references have to point into `sections.Pieces2d` inside the same object that is solved, or the checks on `Pot` and on connectivity coming back positive would read a stale copy. Binding them to `d.sections.Pieces2d(1)` keeps that right. Default values also matter: `InpDat free` and `missing` rely on defaults for `PotSource` and `nPiecesB`, so each group must start from the same zeros as the flat struct did. Otherwise `PotentialMeshIndex` with a default-built `InpDat` could change its answer.

The tests should keep pinning the same behaviour as before. The quadratic solution must be exact within 2e-6. The sparse factor count must be positive only for the sparse solver. The mesh index must be 2, 2 and then 4 as the piece counts change. The potential must be all zero when nothing is held and no source is given. The three exit messages must stay as they are: "no node with a held value", "cross-section mesh 3 is missing", and the zero-Jacobian message for element 2. Because the expected values don't change, any break shows up as a compile error or a failing check, not as a silent change in results.